When a text grid's X size is only a guess, the conversion findings say nothing about it. The lines are checked against the guessed X size as if it were certain, and the user is never told that the guess needs confirming. The findings should name a guess. Where a file's lines do not show a row length, they should ask for the X size by the name the front end uses. The findings should also point to leaving out leading columns or rows when those look like axes, and warn about a grid stored column by column that comes out very wide.

Today FindingsOf runs LinesFinding for every loaded input that has lines. It checks them against `columns ? rows : nx` in the request's order. It never asks how nx came to be known. The request carries flipZName and coordinatesKmName as loose strings, and there is nothing for skip columns or skip rows. So a finding cannot suggest those choices by the name the front end gives them. The picture command now reports a guess with GuessedXSizeFinding, and the request is gaining a KnownFact xSizeKnown. That makes this the place where a guessed X size must become a finding for the conversion too.

My plan is to read request.xSizeKnown.how. When it is HowKnown::kGuessed and RowLengthShown of a file's lines returns 0, I use GuessedXSizeFinding instead of LinesFinding. It is passed request.choiceNames.xSize, so the user sees "--nx" or "the X size" as appropriate. Otherwise the lines must still agree with nx, so LinesFinding stays for files that do show a row length, and for any nx that is given or stated. There is one edge case: the guess is set, but every file's lines show a row length, or no file has lines at all. Then no finding would mention the guess. So I track guessNamed and add a plain finding that names nx, where the guess came from (xSizeKnown.from), and the choice to give. I also move `columns` out of the loop, because the wide-grid check needs it as well.

Next I gather the front-end names into ChoiceNames on the request, replacing flipZName and coordinatesKmName. DepthOrElevationFinding and StatedStepsFinding then take choiceNames.flipZ and choiceNames.coordinatesKm. FirstColumnFinding and FirstRowFinding run for every input, before the form check, because lines without a form can still start with an axis. They receive nx, rows and the matching skip names. WideGridFinding is added only for kColumns, next to DeepGridFinding. Callers that set flipZName or coordinatesKmName need to move to choiceNames, and mvgtool should probably fill in its option spellings.

Tests should pin down a few cases. A guessed nx with lines that show no row length gives the guessed-X-size finding and not the lines finding. A guessed nx where every file shows a row length gives exactly one "is a guess" finding that quotes the source. A given nx leaves the findings as before. The skip and flip suggestions should carry the names set in choiceNames. The wide-grid finding should appear only in column order.